The test code-signing helper produces ECDSA (prime256v1) keys for its CAs and leaf certificates. Under Wine, WinVerifyTrust cannot check an ECDSA signature and fails with TRUST_E_CERT_SIGNATURE. As a result, the Windows suite's self-update path cannot accept an installer signed by the test publisher. The keys should be RSA, as real publishers' code-signing certificates are, so that signed test installers verify under Wine. A signing folder already left by an earlier run with EC keys must not keep being reused. It should be regenerated without anyone clearing it by hand.

Right now makeCa runs "openssl req -x509 -newkey ec -pkeyopt ec_paramgen_curve:prime256v1" and makeLeaf makes its CSR the same way. Both skip the work when the .pem and .key files for that name already exist in the folder. make() chains ca, rogue-ca, publisher, other and untrusted. Every certificate is therefore EC. The self-update check under Wine goes through WinVerifyTrust, which rejects ECDSA signatures with TRUST_E_CERT_SIGNATURE. So the publisher-signed installer never verifies, and that has nothing to do with the trust logic the tests are meant to exercise.

Switching both openssl calls to "-newkey rsa:2048" is the direct fix. It also matches what real publishers ship, so the tests get closer to reality. I could leave the curve and try some Wine-side workaround, but nothing in the code offers one, and RSA is the normal case anyway.

The harder part is the caching. The existence checks mean an existing folder of EC keys would be reused forever, and the change would do nothing on machines that already ran the suite. In make(), once the extensions file is written, I'll load the CA with QSslCertificate::fromPath(caPath(), QSsl::Pem). If it loads and its publicKey().algorithm() is not QSsl::Rsa, I'll delete every *.pem, *.key, *.csr and *.srl file in the folder, so the whole chain is made again. That avoids a new RSA leaf under an old EC CA, or the reverse. I only check the CA, because all five are made together. An empty list, with no CA yet, means a fresh folder, and nothing is removed. This needs the QSslCertificate and QSslKey includes. I should probably confirm that caPath() points at ca.pem, and that the extensions file is not one of the patterns I delete.

A test should pin down that every generated certificate carries an RSA key. It should also check that a folder seeded with EC material is replaced by RSA material and still gives a valid chain. A publisher-signed binary should then pass the existing verification, and the untrusted (rogue-ca) signature should still be rejected.